The tc120MXS timing code writes its diagnostics straight to standard output with std::cout and std::endl: the ROI window it computes, the requested and resulting exposure, and the start-line decisions. This output cannot be filtered, leveled or sent anywhere else, and every line forces a flush. The exposure path also keeps its own copy of a long function-signature string as a message prefix. Route these messages through the project's logging under the sensor category, with the same wording, and share the prefix with the rest of the driver so the driver's output is consistent and can be controlled.

Right now the timing and exposure code in tc120MXS prints unconditionally. setROIArea writes two lines to std::cout: the start and end rows after adding kFirstSensorRow, and then the row-group-aligned rowS and rowE. setExposure writes the requested microseconds, a "Limiting exposure" note when the computed start line is not positive, the start line and readout end otherwise, and the resulting exposure. Each line ends in std::endl. That means a flush on every call, and none of it goes through the logging used elsewhere, so it can't be turned down or redirected. The prefix kSetExposure is a file-local string that spells out the method signature by hand.

The same thing happens across the driver. The register script, register access and power-up code all use std::cout and std::cerr directly, and each has its own signature strings. I'm converting them together, so the prefixes move into one shared set of message constants. In this file I replace the local kSetExposure definition with a using-declaration for sensor_messages::kSetExposure, keep the name, and leave every call site as it is. I drop the iostream include and include log.h and the shared header instead.

Every message here becomes LOG(Sensor, Info). They all describe normal computed values, not failures, so Info fits, and Sensor is the right category for timing, as opposed to the Power category the power-up file uses. I keep the text exactly as it was so anyone grepping existing logs still finds it. The two setROIArea messages were built from two adjacent pieces ("setROIArea" and " start row : ..."), and I merge them into one literal that produces the same characters. The odd spots stay odd on purpose: "start line:" has no separator after the prefix, and "Limiting exposure: exposure duration: " has no value after it. Fixing those is a separate change and would break matching against older logs.

I replace std::endl with '\n'. The logger probably owns flushing and line assembly, but I still need to check how LOG handles a trailing newline and whether a message without one, like the "Configuring initial settings " progress line elsewhere, is emitted or buffered. In this file every message ends in a newline, so the only thing that changes is the forced flush. Nothing in this file uses std::hex, so the stream-state problem the register script has doesn't arise here.

The control flow stays as it is. The first setROIArea message is still logged before the range check, and the second only after it passes. In setExposure the branch on startLine <= 0, the calls to setExposureStartLine, and the update of mExposure keep their order, and the logging stays between them as before. No return values change.

A test should install a capturing log sink and check that setExposure emits Sensor-category Info messages starting with the shared kSetExposure text. It should cover both the limiting path and the start-line path, including the " after: " message carrying mExposure. For setROIArea it should check that an out-of-range window produces only the first message and a valid one produces both with the aligned rows. It should also check that nothing is written to std::cout during these calls.